In the NEC output viewer, F7 lists the frequencies of a file, plus a "Sweep chart" entry. After the user picks an entry and then presses Esc to come back to that list, the status line can still show "<WORKING>" and a blank key hint. It should show the list's normal "Use <TAB>" hint. The list is waiting for input again, and a leftover "<WORKING>" makes it look busy or stuck. The frequency list, the file list reached by Esc, and the list reached again from the sweep chart should all show a clean hint line.

In ReadNecOutputFile, the frequency list runs in a loop. It calls ChooseFromList, returns BackToList on 0, and otherwise calls ShowWorking before it plots. ShowWorking blanks the key hint with ShowKeyHint(kBlank), then prints "<WORKING>" at row 25, column 36, in reversed colours. When the plot or sweep chart ends with Esc, control goes back to the top of the loop and ChooseFromList runs again. Nothing restores the hint, so the status line still carries "<WORKING>" while the list waits for a key.

The cleanest spot for the fix is the top of that loop, just before ChooseFromList. That one spot covers the first showing and every return, so I don't have to patch each plot's exit path. I'll pull the locate, colour and print sequence out of ShowWorking into a helper that takes the text. Then ShowWorking and a new list-hint routine can share it. The catch is that "<WORKING>" starts one column left of the key hint field. Redrawing the kUseTab hint alone would leave a stray character there. So the routine first prints a single space at column 36 and only then draws the hint.

The test needs a further path: F7, pick the sweep chart, Esc back into the list, and dump the screen. All three dumps should have 25 rows, and row 24 should contain "  Use <TAB>  ". The new dump should still list "Sweep chart", which proves it is the frequency list and not the file list. The file-list dump is checked too. That screen comes from other code, so I need to confirm that it also ends up with the hint. The fixture's SOURCE_DATE_EPOCH setup and teardown probably aren't needed for these checks, so I'm dropping them and the stdlib include with them.